The music tests have one flow test, "the shop after the third level starts the next band's tune". It drives a whole game through NewGame, the end of level 3 and the shop, using only frames and a cleared object list. The game now has real menu, table and shop screens that wait for keys, so this test probably can no longer get past the shop. It also repeats what the flow tests already check about music and level bands. The music file should cover only the timer restart, the volume taken at start and an unplayable file.

The test I'm dropping sets up a headless game, resets `shell::flow` and `shell::counters`, and calls `shell::NewGame()`. It checks that `cMFile` ends in "002.ogg", then forces level 3. It runs up to 600 frames, clearing `world::records.colObjects` at frame 130, and expects level 4 with "003.ogg" playing. That depends on the shop running through by itself. With the screens now wired in, the shop and the menus probably wait for keyboard input, so that loop would likely stall at level 3. The other flow tests already show this: game over now leads into the score table and has to be left with Return through a key script.

I could rewrite the test with a key script that walks the shop. But the flow test file already has `MusicAndShop.FollowTheLevelBands`, and the replay tests now record a run through the menus and the shop. Keeping a second, separate copy of that band check in the music file would just be another place to fix each time the screens change. So I'm removing it and leaving the band coverage with the flow tests.

Once it's gone, the music file no longer needs the game_counters, game_flow, records and keyboard headers, so those includes go too. The opening comment should list only what remains: the timer restart, the volume at each start and a file that cannot be played. The remaining `MusicTimer` tests don't touch the shell flow. I expect them to run as they do now, but I'll build and run the file to confirm.